Quillery's window always speaks English, even for users whose system language is something else, such as German. The interface should appear in the user's language when a translation ships with the program. Terminal messages should stay English, because scripts read them. Installed packages must carry the compiled translations next to the templates, icons and help, and the program must be able to locate them.

The folder table already resolves every shared resource from one shareFolder root. SetFolders fills Templates, Icons and Help as subfolders of it, and TFolders exposes each one through an accessor such as HelpFolder. Translations have no entry yet, so main would have nowhere reliable to load .qm files from. That matters most for an installed build, where the share layout differs from the build tree. The simplest fit is to add a Translations member, derive it as shareFolder plus "translations/" in the same way as "help/", and return it from a new TranslationsFolder accessor. Deriving it elsewhere, for example from the application directory, would split the layout logic that SetFolders already owns. I also need to update the comment listing the shareFolder subfolders.

Elsewhere, main calls the translator installer with this folder after TFolders::Initialize and before any window is built. UI strings move to tr() with QT_TRANSLATE_NOOP where needed, and the record count uses %n plurals. The install test should check that share/quillery/translations/quillery_de.qm is installed and that quillery_de.qm in TranslationsFolder() is an existing file.